Many table-driven tests repeat the same loop: walk the case rows, trace the input, and compare the function's result with the expected value. That copy-pasted boilerplate is noisy and drifts between files. Each table should be checked by one shared call, and the checking should work the same everywhere.

In the OutputName test, the loop goes over pairs of input text and expected output name. For each pair it calls SCOPED_TRACE on the input and then does EXPECT_EQ on OutputFileName(input) against the expected name. The same shape shows up in the parser, reduction, copy and rendering tests. Some of them destructure pairs, and others read named fields such as input and tree. I want one helper in a shared support header that takes the table and a callable, so each test says only what it checks. The other tests' tables already feed that helper too.

To keep behaviour the same, the helper has to trace each row's input and compare the callable's result on the first element of the row with the second. It must accept both a plain function like OutputFileName and a lambda. Failure messages should still point at the row that failed. Here, the only changes are adding the header include and replacing the loop.